When an area run hits Longley-Rice error level 3, the text that explains which parts of the path geometry fall outside the model's fitted range is rebuilt from scratch at every such point. It is assembled by concatenating strings piece by piece, so large areas with many level-3 points spend time and allocations producing the same handful of messages again and again. The wording and the reasons reported should stay exactly as they are today, but producing the explanation per point should be cheap enough that it no longer adds noticeable cost to area runs.

Today `LRLevel3Text` looks at the `PathState` and decides which reasons apply. For each of the two terminals it tests whether the horizon distance `dl` is below a tenth of `dls` or above three times it, and whether the horizon elevation angle `the` exceeds 200 mrad in magnitude. It then tests whether the path `dist` is positive but shorter than the difference of the effective heights `he` divided by 200 mrad. It builds a "; "-joined list of the matching phrases, wraps it in a fixed prefix and suffix, and returns `LRErrorLevelText(3)` when nothing matches. All of that string work runs on every call, and an area run makes that call at every level-3 point.

The outcome depends on only three booleans, so there are just eight possible texts. I'll build those eight once, in a function-local static `std::array<std::string, 8>` initialised by a lambda, and index it with a bitmask: bit 0 for near/far horizon, bit 1 for a steep angle, bit 2 for the short path. Bits go from low to high in that order, which keeps the phrase order nearFar, steep, short, matching today's output. Index 0 holds `LRErrorLevelText(3)` as before. The call now returns a copy of a cached string rather than building one. Returning a const reference would avoid even that copy, but it would change the signature and force a look at every caller, so I keep the return type as it is. A static local is thread-safe to initialise, which matters if area points are ever computed in parallel.

One edge case is that `LRErrorLevelText(3)` is captured once. That holds only if it is a pure function of its argument, which I should confirm. I also need `<array>` included.

A test should check all eight combinations of the three conditions against the expected full sentences. In particular it should confirm the "; " separator and the phrase order when two or three reasons apply, the fallback text when none apply, and that a `dist` of 0 never sets the short-path reason.